The values test file is long and uneven. Every table has its own little Row struct, and several rows check the same rule twice. Meanwhile, two parts of the core have no tests at all.

The first is the code page 1256 conversion. It should round-trip every byte, and it should turn each unmappable or malformed UTF-8 character into one "?".

The second is the catalogues. Each form type's field list must point only at fields that have captions, and the sample field values must fill every entry in a consistent shape.

I want the value rules kept compact and readable, with these two areas covered as well.

Right now the file wraps everything in namespace lumaris plus an anonymous namespace. Each table-driven test (RoundHalfEven, LeadingNumber, CaptionRules) declares a local Row struct with in and out members. The sections get their own ControlSection test, which walks 1, 12, 100, 1000 and 2147483647 and a few negative inputs. The tables mix essential cases with near-duplicates: 2.4 next to 2.6, both "12" and "  12abc", and lowercase "true" next to mixed case. The colonRule and the -0 checks sit separately after the loops.

None of this is wrong. It is just more text than the rules need, and it leaves no room for the missing coverage.

I'll switch to using namespace lumaris and std::pair tables read with structured bindings. Each table gets a short comment stating the rule, and clang-format is turned off around it so rows can pack several to a line.

I'll keep one representative per behaviour:
- For roundHalfEven, that means halves to even in both signs, NAN giving 0, and saturation at both ends. I'll write 0x1p63 instead of the long decimal literal; it is the same value.
- For leadingNumber, the two 400-digit overflow checks move into the table as rows expecting DBL_MAX and -DBL_MAX, since EXPECT_EQ already implies the result is finite.

ControlSection folds into the flags-and-trimming test. It keeps 12, 2147483647 and the LLONG_MIN crash guard. The three trim checks become one string that mixes spaces and tabs.

I'm not trying to keep every old row. I'm trying to keep one row per rule, with the rule stated once. I'd rather not add a shared helper header for these small tables; a pair and a binding carry them fine. I also won't split cp1256 and the catalogues into their own files yet, since each needs only one test.

For cp1256 there are three checks:
- All 256 bytes through cp1256ToUtf8 and back through utf8ToCp1256 must be identical.
- ALEF, LAM and the euro byte must decode to the expected UTF-8.
- A table for the reverse direction. Arabic-Indic digits, CJK and an emoji have no byte in 1256, so each gives exactly one "?". So does each malformed sequence: a lone 0xFF, a lead byte cut off at the end, a lead byte followed by an ASCII byte, an overlong three-byte NUL, and an encoded surrogate.

The important property is "one question mark per character". A converter that emitted one per byte would pass a weaker test.

For the catalogues, I'll go over gFormTypes for types 1 to 12. Every field must lie in 0..kMaxField, must have a non-empty entry in gFieldNames, and must not repeat within a type. A typo in those lists would otherwise bind a control to a field with no caption.

For the samples, I'll first fill gFieldValues with "stale", then call fillSampleFieldValues, and then require that no "stale" entry is left. That catches an entry the filler forgets.

Fields 5, 6 and 7 are the table columns. Each should have five lines, meaning eight CR plus LF characters in total. The first '\n' must directly follow the first "\r\n"'s CR, which catches bare LF line breaks. Fields 9 and 13 must be equal and must not start with '['.

The include list grows to cover the catalogues, cp1256 and fieldvalues headers, plus algorithm and set. The companion test files are moving to the same using-namespace style, so this file matches them.